The text-driven command interface can save, load and export a screen to a workbook, but it has no way to write a screen as a PDF. The GUI is gaining printing and PDF export of a window's title, inputs and results. Scripts and tests that drive the session through the command interface need the same output, so that PDF writing can be exercised without a GUI. The new command should be named `pdf`, since users type it. It should take a created screen and a path, the same way `export` does. It should refuse files under the same conditions as the other file commands.

In the driver, `runCommand` treats `save`, `load` and `export` as one group. It splits `rest` at the first space into a screen number and a path, and checks that the screen is created (or shown, for `load`). It refuses when `files_` is `Files::Refused`, then picks `saveScreen`, `openScreen` or `exportWorkbook` in a chained conditional. A PDF is a new output of a created screen, just like the workbook export. The cleanest approach is to add `pdf` to that same verb check. Its error path and its path parsing then match `export` exactly, and I avoid duplicating the guard logic in a separate branch. The last arm of the conditional becomes `writePdf(*s, reportOf(*s), path)`, which needs `print/PrintModule.h`. I pass the unformatted report from `reportOf`. The GUI rewrites numeric cells to the chosen display precision and may attach a chart image, but the driver has no display state. Full values probably suit a scripted check better. I also update the comment so it says that writing a PDF, like `dump`, needs a created screen.

There is a second, forced change in this file. Screen output lines are no longer plain strings. `Screen::lines` now holds `PrintedLine`, which carries a table role and columns as well as the text. History entries hold `OutputRow`, which carries numbers alongside the text. The `dump` listing and `printHistory` iterate those containers, so both loops must bind the new types and print `.text`. Each line's text stays the same, so existing driver transcripts should keep printing the same `line` records.

A test should run `pdf` on a created screen with files allowed and confirm that the file appears. It should check that `pdf` on an unknown screen fails with the same messages as `export`. It should also check that `pdf` is refused with "files are not allowed here" when files are refused. A `dump` after some printed output should still list the same line texts.